The search dialog only works for text in the Windows-1252 character set. If someone types Cyrillic, Greek or Chinese into the Find box, the text is mangled before it reaches the viewer. "Find in Files" compares raw bytes, so it misses pages saved in UTF-8, UTF-16 or another code page, and capitals only match small letters in ASCII. The dialog's own labels, such as the file name of the match and message boxes, also show non-Latin names as question marks. Searching and the dialog's display should work for text in any script, and each file should be read in its own encoding.

The search form talks to Windows entirely through the ANSI calls. MessageBoxA, CreateWindowExA, SetWindowTextA and GetWindowTextA all go through the active code page. The message loop in ShowModal uses GetMessageA, IsDialogMessageA and DispatchMessageA. Edit1Text reads the edit box as narrow bytes, and Find passes them through Windows1252ToUtf16 before calling viewer.FindText. Anything outside Windows-1252 is therefore lost twice: once when Windows converts the typed characters to the ANSI page, and again when the bytes are reinterpreted as 1252. Button2Click hands the same narrow string to walk_.Next, which runs FindPatternInFile on the raw file bytes, occurrence 1. That catches capitals only for whatever case rule the pattern search applies. It cannot match a UTF-8 or UTF-16 file against text the user typed in another encoding.

I want the form to hold its text as UTF-8 std::string internally and to cross into Win32 only through the wide API. I'll add a small local SetText helper that wraps SetWindowTextW with WideText, and use it everywhere the form sets a label, button or edit caption. Edit1Text reads with GetWindowTextLengthW and GetWindowTextW, resizes to the count GetWindowTextW actually returns (not the length it asked for, in case the text shrank), and converts back with Utf8Text. AddControl becomes CreateWindowExW, with the class name and caption widened. ShowMessage uses MessageBoxW for both the text and the title.

The modal loop has to switch to the W family as well. A window created with CreateWindowExW is a Unicode window. Pumping it with GetMessageA or DispatchMessageA would translate WM_CHAR into ANSI and lose exactly the characters I'm trying to keep. It's simpler to make the whole path wide than to mix the two.

For Find in Files, I change TSearchWalk::Next to take a std::u16string_view. Each file is decoded by its own encoding: byte-order mark, META charset, UTF-8, otherwise Windows-1252. The decoded text and the search text are both case folded, and the folded needle is looked for in the folded page. I prefer this to keeping the byte pattern search and encoding the needle several ways. The correct encoding differs per file, and byte-level matching can't fold case outside ASCII. Reading the whole file costs memory, so I cap it at kMaxSearchBytes (64 MiB). A larger or unreadable file counts as not holding the text, and an empty needle finds nothing, as it did before. The form passes Utf8ToUtf16(text) to Next, and FindText receives the same conversion in place of the 1252 one.

Other callers carry the same narrow assumption. The clipboard setter should hand Windows CF_UNICODETEXT built from WideText, sizing the allocation in wchar_t plus the terminator. The printer title should come from Utf16ToUtf8 rather than the lossy 1252 conversion, since titles are UTF-8 now. App().Title() is widened here, which assumes it is UTF-8. That still needs a look wherever it is set.

The existing search walk tests move to u"" literals. A new test should put four files in one folder: windows-1251 Cyrillic declared by META, UTF-8 Greek, Windows-1252 "café", and UTF-16LE with a BOM holding CJK. It should check that searching for the capitalised or plain forms finds each file by name. That pins down both the per-file decoding and case folding beyond ASCII.